Loading an interface description gets very slow when it holds many objects or a long chain of nested views. Every lookup of an object by id scans the whole object list, and every view placement walks its whole superview chain. A fuzzed or hostile description can stall the loader this way. Loading should stay roughly linear in the size of the description. Depth and loop errors should not depend on the order in which views are listed. The menu and view depth limits should come from the shared read limits that the other readers now use.

Today `find` resolves an id with `std::ranges::find_if` over `objects_`. Outlets, superviews and other references all go through it, so a description with many objects that refer to one another costs time quadratic in the object count. `placeViews` is worse. After each `addSubview` it calls `depthOf`, which counts superviews all the way to the root, so a long chain costs quadratic time again. That depth is also only what exists at that moment: if a child is listed before its parent has been placed, the count is too low. The nesting check therefore depends on listing order.

For lookups I will keep a `std::unordered_map` from id to position in `objects_`, and fill it in the same place the object is appended. `emplace` keeps the first entry for an id, which matches what `find_if` returned before. Duplicate ids are probably rejected earlier anyway. `find` then indexes `objects_` and `classNames_` by that position.

For views, capping the walk inside `depthOf` would hide the slowness but leave the order dependence. Instead I will trace every superview chain once, before anything is placed. For each entry I record a parent index, but only when both the entry and its named superview are `View`s. An entry with a superview that is not a view (a window, `NSApp`, or an unresolved name) gets depth 1 if a superview is given and 0 otherwise. A plain iterative walk with unseen, on-path and done marks gives each node its depth as one more than its parent's. I cap the depth at `maximumViewDepth + 1` so the numbers stay bounded. When a walk runs into a node that is still on the path, that is a loop. I mark every node on the path as being in a loop, and I flag the loop member with the highest index as the one that closes it. A node that reaches a node already known to be in a loop inherits the flag.

Placement then uses this table. The existing checks for whether the superview is a view or a window still run first, in listing order. After them, the entry that closes a loop fails with "the view would contain itself". Other entries in or under a loop are skipped, so nothing from a loop is handed to `addSubview`. An entry whose depth exceeds `maximumViewDepth` fails before it is added, with the same "views nest deeper than" message. The `addSubview` failure stays as a fallback.

One assumption needs a look. `traceChains` reads `objects.objectAtIndex(i)` for each i below `objects_.size()`, and it treats index i in the description as position i in `objects_`. That only holds if object creation appends exactly one entry per description object, in order, and fails otherwise. The limits become aliases of `foundation::ReadLimits`, so `maximumViewDepth` turns into a `std::size_t`. The comparison and `std::to_string` in the message still work with that type.

Tests should cover four cases. First, a very long linear chain loads quickly and fails at the limit, whichever way it is listed. Second, a chain exactly at `maximumViewDepth` loads, in both forward and reverse order. Third, a two-view loop fails with "the view would contain itself" and adds no subviews. Fourth, a view hanging under a loop does not stop the loop from being reported. A description with many cross-referencing objects should also resolve outlets without slowdown.